The device lock on ROOT/.device/lock is taken today with flock. That does nothing against a Windows build of the program running under Wine, because Wine implements a Windows process's LockFileEx as a POSIX record lock on the file. flock and record locks do not see each other, so the device tools and a Windows build can both hold the lock at once and make overlapping read-modify-writes of state files. The device lock and a Windows build's lock of the same file should exclude each other. The state-file tests should check that.

Right now the device side of the lock is an flock on the lock file. The file is kept open between locks, the flock is taken with LOCK_EX | LOCK_NB and polled with growing pauses, and it is released with LOCK_UN. A process-wide recursive mutex orders threads. Wine maps LockFileEx to fcntl record locks, and those are a separate kind of lock from flock, so the two sides never conflict. I'll move the device library onto an open-file-description write lock on the first byte (F_OFD_SETLK, one byte from offset 0). Like flock, it belongs to the open file and not the process, so an unlock from any thread is still the process's unlock. Plain F_SETLK would tie the lock to the process, and closing any fd on the file would drop it. A failure can now set EAGAIN or EACCES, so the retry loop has to accept both along with EINTR. Waiting, the message after a second, and giving up at the bound all stay as they are.

These tests no longer use flock for the "other process" in OtherProcessGetsTheLock. A forked child takes a classic POSIX F_SETLK write lock on byte 0, which is the lock Wine takes, so the tests show that the device lock excludes a Wine-style lock. The timeout test takes its lock the same way with LockFirstByte. That shows the device waits, reports the wait, and gives up when an outside record lock is held. The now-unused sys/file.h include goes.

Other places that still call flock, or describe the lock in comments and the header, probably need a look.